When a chosen scanner is unplugged and plugged back in, it often reappears under a new device name, such as a new USB address. The refreshed source list then keeps the old, dead entry selected and shows the scanner as a separate entry. The list should follow the replugged scanner, without guessing when the match is ambiguous.

Today `refreshed` looks for the chosen device by name in `fresh`. If the name is missing, it appends the old entry at the end, still selected. That policy is deliberate: the list never jumps to another scanner on its own. But a replugged device gets a new name, so its old entry lingers and the real device sits unselected. I will keep the name match first. Then I will look for entries in `fresh` whose vendor and model equal the chosen one's and whose name appears nowhere in `previous`. Only if exactly one exists do I select it. With zero or two or more, I fall back to the old append behaviour, so there is still no arbitrary switch between identical scanners.

The header comment needs to describe this. Tests should pin down several cases:
- a single newcomer of the same model is picked up;
- two newcomers leave the chosen entry appended;
- a same-model device that was already listed is not taken;
- an exact name match still wins.